Two row queries still go unchecked. Strong redundancy (for H or V input) and implicit linearity of generator input are accepted on the word of the LPs' exact proofs. Plain redundancy and the implicit equations of H rows already go through the independent exact checker. I want every row query's answer confirmed by that checker. For strong redundancy, it must confirm that each removed row misses the polyhedron, not just that it is implied. For generators, it must confirm which generators have their negatives in the cone. If the checker rejects a result, the result is dropped, as it already is for the other queries.

Today `row_query` computes a `witnessed` flag. It collects `lp::RowWitnesses` and calls `rows_checked` only for `RowQuery::Redundant` and for `ImplicitLinearity` on non-generator input. `check::redundancy` knows only plain redundancy. A removed H row must be the kept rows' combination plus a slack s >= 0. A kept row's witness point must violate that row strictly and satisfy the others. `check::linearity` returns an error at once for `dd_Generator` input. So strong redundancy and the implicit lines of generators have nothing that could judge them.

For strong redundancy I add a `strong` flag to `check::redundancy`, defaulting to false so existing callers keep their meaning. Under H, strong means the removed row's hyperplane misses the polyhedron, so the slack must be strictly positive: `sgn(sum[0]) >= int{strong}`. The kept row's witness may then be tight rather than violated, because I flip the `i == k` test to `sv >= int{strong}`. Under V, the removed generator must lie in the relative interior of the kept cone. So every coefficient off the kept lines must be positive. The kept witness z may be zero on its own generator but must be nonzero on at least one kept generator. Otherwise z = 0 would pass trivially. I reuse the same function rather than writing a second one because the combination and witness structure is identical; only the sign thresholds move. `rows_checked` passes `query == RowQuery::StronglyRedundant`.

For generator linearity I could write a separate routine. However, the statement "generator i's negative lies in the cone" is the same as "row i is an implicit equation of the system g.z >= 0 in z". So `linearity` builds a matrix with one row per generator: a zero constant column followed by the generator's entries, keeping the same linearity list. Then it runs the existing H logic unchanged. The witness x becomes a z with one entry per input column. The y combination has to sum to zero across all columns. Every unclaimed inequality must be strictly positive at z. I also rename the parameter to `in` and keep `h` as the matrix the check actually runs on.

Edge cases matter. If every non-line generator is claimed, no point witnesses anything, and z = 0 must serve. `implicit_witness` in the caller needs to stop returning false in that case for generators, and it divides by `std::max(points, 1L)`. It must also skip the H start-point fallback for generators. With all rows claimed or in linearity, feasibility at z = 0 holds and there is nothing left that must be strict. Once every query is witnessed, `row_query` drops the `witnessed` flag, always passes `&w`, and always checks.

Alongside this I fold a few loops into one-line forms without changing behaviour. One exception: `eqs` in `projection` is now built straight from `out.linearity`. This assumes those indices are valid 1-based rows, which needs a look. I also drop the explicit length check on each removed combination before `combine`. That leans on `combine` rejecting a vector of the wrong length, which I still need to confirm.

Tests should cover several cases. A row that is redundant but whose hyperplane touches the polyhedron must fail under `strong` and pass without it. A V generator on a facet of the kept cone, with a zero coefficient, must be rejected as strongly redundant. A witness z that is zero on all kept generators must be rejected. Generator input with a line hidden as two opposite rays must be certified. The all-generators-claimed case with z = 0 must pass. A claimed generator whose y entry is zero must fail, as must an unclaimed generator tight at z.